DatePart's "ww" ignores its firstweekofyear argument: week numbers always count from the week holding January 1, so asking for the first week with four days of the year, or the first whole week, gives the wrong number. A value outside 0 to 3 is silently accepted by both DatePart and DateDiff instead of being reported. DatePart should honour 1, 2 and 3 (0 meaning the January 1 rule), with a day before week one counted in the previous year's last week. DateDiff should accept and check the argument too. Both should raise an error for anything else, so Access-style queries give the right week numbers.

Today the Week case of DatePart returns weekIndex of the date minus weekIndex of January 1 of the same year, plus one, using only firstDay. That is the firstweekofyear 1 rule, hard-wired, and it can never give a week number from the previous year. A date early in January that falls before week one under rule 2 or 3 should belong to week 52 or 53 of the year before. Nothing reads the argument after firstdayofweek. DateDiff likewise stops at its two dates and the interval, so any fifth argument passes unchecked.

I want one week-of-year routine that the date-formatting code can share, since its "ww" pattern needs the same number. So weekdayOf moves into the shared date module next to a new weekOfYear(date, firstDay, firstWeek), both declared in the header. weekOfYear finds where week one starts for the date's year. It pushes the start a week later when the first week has fewer than four days of the year under rule 2, or is not whole under rule 3. If the date comes before that start, it counts from the previous year's week one. Reusing the old weekIndex subtraction with an offset would not handle that rollback cleanly, so I am not extending it. In this file a small firstWeekArg helper reads the argument. It treats a missing or NULL value as 1 and maps 0, the system setting, to 1. It reports an error that names the function and the bad value and says the range is 0 to 3, and it returns false so the caller stops.

DateDiff only validates the argument. It reads it at index 4, after the interval and two dates at 1 and 2 and firstdayofweek at 3. Weeks there are counted by the boundaries crossed, so where the year's first week lies changes nothing, and I note that in a comment. DatePart reads it at index 3, after firstDay at 2.

Tests should pin several cases. DatePart("ww", 2021-01-01, 2, 2) should give 53, because with Monday weeks that Friday falls before week one of 2021. Under rule 3, a January 1 that does not start a week should likewise land in the prior year's last week. With firstweekofyear 0 or 1, results should match the old numbering. Values 4 and -1 should produce the error in both functions. A DateDiff call with a valid fifth argument should return the same count as one without it.